Every object writer (table, line, string, list, menu, form, bitmap, schline) spells out the same record framing by hand. It writes the id, opens an outer block and an inner block, writes the type byte, and then keeps reassigning a local inner offset between fields before closing both blocks. The table writer also carries its own inline check and error text for an oversized outer block. This copy-paste makes mistakes easy, such as a missed reassignment or blocks closed in the wrong order. The framing should live in one place while the bytes written stay exactly as they are today.

Today write_table does what every sibling writer does. It calls write_u16 for the id, then open_block twice, then write_u8 for the type. Between fields it runs inner = next_block(w, inner), and at the end it calls close_block on the inner and then the outer block. The table is the one writer that also has to know the outer length before emitting the cells. It computes (w.pos() - outer) + cell_bytes + 4 + 10 and, if that passes UINT32_MAX, prints an error giving the starting offset and the length and calls fail_run(1).

I want the two offsets held together in a small frame value. begin_record will write the id, open both blocks and write the type. next_inner_block will advance the inner block in place, and end_record will close inner then outer. Because the inner offset is mutated through the frame, no writer can forget to store the returned offset, and the close order is fixed in one spot. The table still needs the outer offset for its precomputed length, so I'll expose it as frame.outer. I'll move the overflow diagnostic into check_block_length(frame.outer, outer_length) so the printf and fail_run(1) are not duplicated if another writer ever needs the check. A wrapper class with a destructor that closes blocks would also work, but explicit calls match the current style and keep the write order visible.

The edge cases are the loop-driven writers. The list writer calls next_block inside its loops over the three u16 values and the three style bytes. The table advances the block after the cells and before attrs, so the helper must behave identically to the old reassignment. Everything after begin_record must keep its order, including the table's stored-versus-grid cell writing and write_cleared_cells. All eight writers convert together, and the header that declares the helpers needs the frame type.

A test should write each object type and compare the bytes against output from before the refactor, so block lengths and positions come out identical. A table whose outer length would pass UINT32_MAX should still fail with the same message and exit code. That oversized case is probably impractical to build directly, so the check helper may need its own unit check.